When a view cannot draw and is shown as a placeholder, exporting the layout should give the same entry the real view would export: only its display choices, never the sensors of one model. This keeps exported layouts portable whether or not drawing works.

The placeholder is created from just the kind of view (the factory's createUndrawn builds an UndrawnWindow from the kind and a parent). Nothing tells it which members the real view keeps on export, so it probably cannot leave out things like "Sensors" or "RollSensor". The existing no-drawing test only checks the ordinary save. Each view's save(writer, isExport) decides what goes into an export, but I cannot build a real view just to ask it, since that is the part that fails. So each view class gets a static list of the member names it exports: "DisplayLatest" for Values; "ShowMessages", "ShowGrid" and "Theme" for Graph; nothing for Dial and Horizon. The factory passes that list to the placeholder.

A hand-written list can drift from save(). Each view's layout test therefore compares the members of its real exported entry with the sorted static list, using a test helper (probably leaving out "Type"). For Horizon the exported entry is only {"Type":"Horizon"}, so the list must be empty. The no-drawing test also saves with isExport set and expects the trimmed entry for each kind. A Graph entry with no members must still export bare.